When I answer eXit at the Tolorence prompt of the duplicate-point check, the command should stop there: erase nothing and keep the tolerance I had. A negative tolerance should be refused and asked again, and the command should report how many duplicated points it erased.

Today dtm_check_duplicates stores whatever prompt_real_or_exit returns straight into cfg.tolerance and then always runs dtm_remove_duplicates. The old maximum-distance test ("after eXit the 0 stays") suggests that eXit comes back as 0. If so, eXit overwrites the saved tolerance and the removal still runs with it, erasing exact duplicates. Nothing rejects a negative value either, and the run ends without saying what it did. I am adding a shared helper, tin_prompt_real_or_exit, to the TIN records code. It returns false on eXit and leaves the value alone. It loops until the number is at least a lower bound, here 0.0 and not strictly above it, because 0 means "same place". It names the setting in the refusal message. The generate tool can reuse it for its maximum distance.

In dtm_remove_duplicates I print "%d duplicated points erased." but only when total > 0. A test should show three things. eXit prints no "Processing" and keeps all points. "-1" then "0" prints the refusal and erases exactly one coincident point. A later Enter shows "Tolorence<0.000>".